Several source and test files no longer match the project's formatting rules. Lines run past the column limit, some multi-line lambdas and calls are wrapped by hand, and there is an inconsistent space before a trailing comment. These files need to be brought back in line with the configured formatter so that formatting checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

In the Relaxation Messages test, some lines are now wider than the formatter allows. One is the throwsExactly call whose expected message concatenates "Relaxation must be greater than 0. Relaxation=" with the written value and " Relaxation name=r". Another is the single-line for loop over blockForms. The trailing comment after step(1.0f) has two spaces before the slashes, while elsewhere in this project a single space is used, for example after the namespace closing brace. The formatter also expands a lambda argument that is followed by further arguments onto its own block when the call has to wrap. That is why the make call ends up inside braces on separate lines.

This is purely mechanical. I want the formatter to produce the output, not hand edits, so that the next run is a no-op. The same pass touches the DifferentialFilter tests, the driver test helpers, and Relaxation.cpp, where the block-refusing process overload collapses onto one line because it now fits. No literal text, expected message, or test logic may change. In particular, the concatenated expected message must still read identically once it is rewrapped. The check is that the test suite still passes unchanged and that running the formatter again reports no differences.